Chinese text that older systems stored as raw GB2312/BIG5 bytes in latin1 columns or binary strings is never converted today. There should be an opt-in way to convert it, and the table report should say when such columns were left alone. Long writes should also keep showing progress.

Today TableConversion is built from the database, the dialect, the host, a bare int way and a report callback. It keeps m_way, and TableOutcome carries a list of unconvertedColumns. That int cannot carry anything beyond the direction. I also need a legacy-bytes choice that each dialect's open() and the MySQL planOf can read. So I am passing a whole ConversionOptions, storing it by value in m_options, and handing it on to open(). The PostgreSQL side only reads options.way. A second bool beside the int would grow every signature again the next time an option is added.

The outcome field becomes notes, filled from TableAccess::notes(). Text coming from the access lets it report unconverted text columns and also bytes columns it skipped, with their types, without TableOutcome needing a field for each kind. Whatever builds TableConversion, and whatever reads unconvertedColumns, probably the table row in the UI, still needs a look. Tests should check three things: a latin1 column holding GB bytes is converted only when the option is set, without the option the column shows up in notes, and a value that is not strict source text is left alone.